Windows code across the project closes kernel handles by hand: markers, files, find handles and process/thread pairs. Each early return has to remember a CloseHandle, and the sentinel checks vary (null in one place, INVALID_HANDLE_VALUE in another). We want these handles owned so that they close themselves when their scope ends. That way a missed or misordered close cannot leak a handle.

In the single-instance seam, Keep takes the HANDLE returned when a marker is created or opened. It treats null as failure. On ERROR_ALREADY_EXISTS it closes the handle and reports AlreadyRunning. Otherwise it pushes the raw HANDLE into kept_, a std::vector<HANDLE>, so that the marker outlives the call. Nothing in the lines here ever closes those kept handles, so they live until process exit. That is the intent, but the close-on-duplicate path is still manual bookkeeping.

I wrap the incoming handle in KernelHandle at once, so the AlreadyRunning return closes it without an explicit CloseHandle, and I move it into kept_, which becomes a vector of KernelHandle. This relies on KernelHandle being movable, testing false when null, and closing on destruction; I need to check that in unique_handle.h. The null check matters because marker handles signal failure with null, not INVALID_HANDLE_VALUE. The file and find wrappers used elsewhere have to treat INVALID_HANDLE_VALUE as empty instead. GetLastError is still read right after wrapping, and building the wrapper should not touch it, so I want to confirm nothing in its constructor makes a Win32 call. A test should pin down that a second claim reports AlreadyRunning, that the first claim holds until the seam is destroyed, and that a later claim then gets First again.